The viewer has no start option for picking between the fixed-function pipeline and the shader pipeline. Users want to choose the renderer from the command line with `--renderer fixed` or `--renderer shaders`. An unknown value should be refused with a clear one-line message before any display opens, the same way other bad options are.

Start options are parsed into StartOptions. A refused option prints a single "toravel-viewer: ..." line and exits with status two before the display is touched. The end-to-end test pins this with a table of argument lists and the exact stderr text each one should give, where an empty string means the options are accepted. A renderer choice fits that same path. I'm adding `--renderer` with two accepted values, fixed and shaders, and refusing anything else with a message that names both choices and echoes the bad value. For vulkan the message is "--renderer takes fixed or shaders, not vulkan". That is the same shape other options use when they list valid values.

A missing value probably needs its own "needs a value" message, like `--depth-bits` has. The parser and StartOptions need a renderer field, and that field should probably default to fixed. The test table gets one refused case (vulkan, with its exact message) and one accepted case (shaders, with no output).